When the control window is minimised and then restored, the about box is not hidden or shown again along with it. It should hide when the control window minimises. On restore, it should come back only if it was showing before, so it behaves like the palette and data windows.

Right now aboutBoxWindow() returns nullptr, and the comment says this is because the about box does not exist yet. Whatever hides and restores the auxiliary windows around the control window's minimise therefore never touches the about box. Now AboutBox exists. I return AboutBox::Existing() rather than an Instance()-style getter. The reason is the same one that applies to the palette windows: asking for the box must not create it, because creating it could show it and pull the overlay away. If the box was never opened, nullptr is still the right answer. I also need to include windows/AboutBox.h, and the comment saying the about box does not exist should be updated.

Whether it is restored probably depends on ControlModule::VisibleStatusAW, so I should check that this flag is kept in step with the box's real visibility. The test should launch and make the box, then set VisibleStatusAW to true. Minimising the control window should hide the box, and restoring it should show the box again. With the flag false, a minimise followed by a restore must leave the box hidden.